The component lists under complex and vector results do nothing when clicked or typed into. A user should be able to pick a component (r, w, x or y), type it with another unit, for example "x = 3 dm", and press Enter to see that component converted ("x = 30 dm"). A unit that does not fit should leave the list marked yellow. Separately, clearing the sheet before a model is loaded leaves the renumbering work texts behind, so stale labels can leak into the next model. Both should be fixed and covered by tests.

Today `VerbindeTastenleiste` wires the six buttons and the 28 formula boxes, but not the 28 `ComboResultat` lists. Their Click and KeyDown are never connected, so the component list of a result like `v = (3m+!4m)` can be looked at but not used. I will connect both in the same loop as the formula boxes. Click goes to `ComboResultat_Click(i)`, which stores the chosen item in `ResultatListIndex`. KeyDown goes to `ComboResultat_KeyDown(i, k, s)`. Enter in that handler takes the typed text as a unit request for the stored component. Any other key only marks the list as edited by turning it yellow.

I keep one shared `ResultatListIndex` rather than one per list. Enter always follows a click on the same list, so the last item clicked is the one meant. On success the list item is rewritten, the list goes white again and the selection returns to item 0. On failure the item still gets rewritten, but the list stays yellow and the selection stays on the item. That way the user sees something went wrong and can correct the unit without clicking again.

There are edge cases to pin down. Input may carry a leading space or a question mark instead of a number (" r = ?cm"), and it should still give "r = 500 cm" for a 3 m by 4 m vector. A unit of another dimension ("y = 4 s") must not pass as fitting. The angle item w must keep its stored text " w = 53.130102354 °" when other items are edited.

Case 6 of `Taste_Click` clears the sheet before a model is loaded. It empties every line, resets `FehlerAnzahl` and sets `WeiterZeile` to 9. It does not touch `kern.NeueReihenfolge`, so renumbering texts from an earlier run survive into the next model. I will fill it with empty strings there. The component lists and the further-row combo should stay as they are: after clearing, `ComboResultat[0]` should still have four entries and `ComboWeiter` should still be visible. I am not changing either of them, so the test guards that.

The tests need three cases. The first is the component-list edit, walking through x, r and y, checking list text, colour and index each time, and checking that w is untouched. The second covers the re-fit button 3: a condition line shown cyan after calculating comes back white, and line 0's stored value is emptied. The third covers clearing via `Taste_Click(6)`: formulas, stored values and every `NeueReihenfolge` entry are empty, `WeiterZeile` is 9, and the lists and further-row combo survive.